orvhost has no way to report its version. Both it and tiwaysim should answer `--version` with a one-line name-and-version text, "orvhost 7.0" in orvhost's case, in the form help2man expects, so that manual pages can be generated and users can tell which build they are running.

Today orvhost's command kinds run from None through Help and the script commands, but none of them asks for the version. The only kind that prints and exits early is Help, which main answers with UsageText. The option parsing is moving to CLI11 anyway. So I add a Version kind and have the parser set it when it sees `--version`. I declare a VersionText beside UsageText that returns "orvhost 7.0". help2man reads the program's name and version from exactly that shape. The version should probably come from ORVTIW_VERSION, which the cli source now requires at compile time, so the text cannot drift from the project's version.

With the longer enum, I put it one kind per line. I place Version next to Help because the two behave alike. main needs a branch that prints VersionText and returns kExitOk, just as it does for Help. tiwaysim gets the same treatment through a version flag and Version(). A test should check that `--version` parses to CommandKind::Version, just as `-h` parses to Help.